The replay tool can run a race script, but it cannot check that rolling the race back and running ticks again gives the same result. I want a `--sync-test SEED` option on the replay runner. With it, every tick is rolled back a few ticks, the length drawn from the seed, and run again unseen. The printed output must stay the same. The tool must report the first tick that comes out different and fail when one does. A bad value must be refused by name, the same way the other options are.

Right now `ParseReplayOptions` accepts only `--time-of-day`, `--wind-speed` and `--variation` as valued options, plus the `--debug` and `--digests` flags. Any other name is refused as "unknown option". I'm adding `SyncTest` to `TReplayOptions` as a `std::optional<uint32_t>`. A plain integer with a sentinel would stop 0 from being a usable seed, and the whole range 0..UINT32_MAX should be valid. Parsing goes through the existing `OptionValue` check with bounds 0 and UINT32_MAX, so out-of-range input gets the same kind of message as the other options. The main program then builds a rollback sync tester only when the option is set and hands it to `TReplayPlayer`. It reports a mismatch on stderr with exit 1, and prints the count of ticks checked at the end.

The option tests need to pin down several things. The default is empty. Seed 0 is taken. 4294967295 is taken when it follows `--digests`. Errors are named for a missing value, for 4294967296, for -1, and for another option in the value's place such as `--digests`, which should give the bad-number message rather than be treated as a flag. The allocation test should also confirm that rollback plus rerun allocates nothing per tick and checks every processed tick.